Reloading a form from disk, or restoring a recovery copy over a file that still opens, replaces every control with no undo. The user loses what was on screen and can never step back to the form as the file holds it. Both should become one undoable step.

Today the header has commands for adding, removing and renaming controls, but none that replaces the whole set. Document's replaceControls swaps the controls outside the undo stack. adoptRecovered uses it and marks the form modified with no history, so after a recovery the form as it stands on disk is gone. The planned reload would hit the same wall. I want a FormCommand that holds the set not on screen, m_offForm. apply and revert both do the same swap: take every control off the form and put the held ones on. Undo then restores the very same control objects, not copies. Pointers the selection might still hold probably need care, so the caller should clear the selection first.

Edge cases: take must run from the last index down to the first, so the places not yet taken keep their indices. I insert into an empty form only after every old control is off. The constructor has to promise the new controls are on no form and have unique names, so insert cannot refuse one. Tests should pin down that undo restores the exact old objects in their order, that redo swaps them again, and that the step carries its text, such as "Restore Unsaved Changes".